The input/output monitor only ever shows the first configured interface, the one carrying dimmers 1–512. With two or more devices configured (for example loopback://2), there is no way to watch what the desk sends to, or what comes back from, the second device. The window's caption also does not say which device is on screen. I want each monitor window to name its device in the caption, and to offer a menu that lists the devices configured right now and switches the view to the chosen one. This matters for rigs with more than one universe.

Today CMonView::OnDraw copies frames with DmxCopyFrames(0, byOut, byIn), so every monitor is hard-wired to universe 0. The header comment says it shows "the level the first interface reports," and CMonFrame's comment says every monitor shows the same frames. Supporting other devices means the view has to remember a universe index, draw from that index, and repaint when the index changes. The frame has to expose the choice to the operator and put it in the window title.

I'll keep the universe on the view as m_nUniverse, defaulting to 0 so nothing changes until someone picks another device. SetUniverse updates it and calls viewport()->update(), and GetUniverse lets a test read it back. The frame gets a "機器(&D)" menu. I'll fill it on aboutToShow rather than once at construction, because the configured device list can change while a window is open. Each entry names the device and the dimmer range it carries, and the current device's entry is checked. ChooseUniverse sets the view and rebuilds the caption. The caption and the menu entries need the same device-and-range wording the status line uses, so CDeviceStatusText moves from app/ to output/, where the monitor can use it without reaching up into app. Its include paths in CStatusLine and in the existing test have to follow. One edge case needs a look: the device list can shrink while a view still points at a universe that is gone. DmxCopyFrames probably returns false then, and the view draws that as having no device.

The test configures loopback://2 and waits for two live entries. It opens a monitor and checks the caption "入出力モニタ - loopback://2 (ディマー 1〜512) - 無題". It fires aboutToShow and checks there are two actions, with the first checked and the second labelled for dimmers 513〜1024. Then it writes only slot 512+10 and triggers the second action. The universe should become 1, the caption should update, and the grabbed viewport should differ from before. Finally it restores loopback://1, and the earlier test now restores it too.